Several year-processing stages (centring, group means, distances) return an optional diagnostic naming the cell whose sum overflowed. That makes the vectorised loops carry the diagnostic type and its text-building work in every clone. The stages should only report whether their results are finite, and the cell and message should still be available afterwards, unchanged, when the check fails.

AddYearDistances fills distances.SedSums and SedCounts for each eliminated location and group, keeping a `finite` flag as it goes. When the flag is false it scans SedSums over e up to grouping.EliminatedCount and k up to NGP, and returns distance_overflow for the first cell that is not finite. Otherwise it returns std::nullopt. Because the function is marked LOCSEQ_VECTOR_CLONES, that rare, string-building path and the std::optional<NonFinite> return are part of every clone, even though they matter only on failure. I am making the same split as in CentreYear and FormGroupMeans. AddYearDistances returns the bool. A separate, non-cloned function, DistanceOverflow, does the scan afterwards. That scan only reads year, grouping, centroids and the stored SedSums, so rerunning it later gives the same cell.

DistanceOverflow bounds k by SedSums.cols(), which is probably NGP. Its final return, a generic cell (1, 1) with a plain message, should never be reached when AddYearDistances has returned false. The declaration and every caller need updating: check the bool and call DistanceOverflow only when it is false. Tests should check that each stage, paired with its overflow function, still names the same cell and message as before, and reports nothing for inputs that stay finite.